A conversion job currently writes straight into the encoder options that the window keeps between presses. The window's remembered options and the job's working options are therefore the same object. I want each job to work on its own copy, seeded from the previous press, and the window to take the result back afterwards. That gives the options clear ownership and lets tests read a job's options directly. Mode WAV must still keep the earlier encoder prefix.

Right now ConversionJob stores `EncoderOptions& options_`, bound to the caller's `heldOptions_`. Anything the job builds for a press lands directly in TForm1's member, and the job's state is tied to an object it does not own. I plan to store the options by value and construct them from a `const EncoderOptions& previous`. The job then starts from the last press's options, builds on them from one snapshot of the window's settings, and exposes the result through a const `options()` accessor. Starting from a copy of `previous` is what keeps the WAV rule working: a WAV press builds no encoder prefix, so the copied one survives.

The caller now has to copy the options back. In `runConversion` I assign `heldOptions_ = job.options()` right after the press call and before the event loop runs. That placement is only correct if the options are fully built when the press call returns, so that still needs a check. The test rig should read `rig.job.options()` instead of a held object. The test must pin down that an MP3 press followed by a WAV press keeps the MP3 prefix. It must also show that switching the mode back to MP3 in the middle of a run leaves the options from the WAV press unchanged, both the prefix and the normalize option.